The ping cannot reach hosts that have only an IPv6 address. Name resolution asks for IPv4 only, so a name with nothing but an AAAA record, or a literal IPv6 address, fails to resolve. It should resolve to its IPv6 address and be pinged. Names that have an IPv4 address must keep resolving to it exactly as before, and reverse look-ups must work for either family.

Today HostLookup holds a bare std::uint32_t in network byte order, plus a family field that is always AF_INET (the test fakes even write a literal 2). ByAddress takes the same uint32_t. That interface cannot express an IPv6 result at all, so widening the real resolver to AF_UNSPEC is pointless until the interface carries a family-tagged address. I'll replace the address and family pair with a HostAddress and let ByAddress take a const HostAddress&. I won't add a separate IPv6 method, because callers would then need to know the family before looking anything up.

The preference is the subtle part. The real Lookup makes one AF_UNSPEC query, so a dead name server is only waited on once. It takes the first IPv4 entry it finds, and otherwise falls back to the first IPv6 one, so existing behaviour is unchanged. The reverse look-up goes through sockaddr_storage.

Every aggregate initialiser in the real resolver, the delaying wrapper and FakeResolver has to shrink to three fields. FakeResolver's reverse map becomes keyed by address text. The ping run also has to reopen its socket when the resolved family differs from its guess. Tests should pin down that a dual-stack name picks IPv4, that a name with only IPv6 gets IPv6, and that the socket is reopened for the other family.